The per-instance record in the grabber header declares every Quick Switch field and every multi-camera stitching field as loose members mixed in with unrelated instance state. It is hard to tell which code owns which field, and the record header has to know each subsystem's internals. I want each subsystem's state kept as one unit that its own source file owns, with the record holding that unit. Behaviour must stay the same, including the names the host's traces and error hook use for the Quick Switch signal. Turning Quick Switch off must still leave the mode cleared.

Today InstanceRecord holds the Quick Switch mode (an atomic read by grabs), ROI count, buffer count, next ROI, the kMaxQuickSwitchRois-sized qs_roi array, QSSignal, qs_first_frame, qs_roi_in_flight and qs_started as flat members. The QuickSwitchRoi struct and its limit constant sit in the same header. The stitch share adds eight more members: main and aux flags, aux max, count, share name, mapping, view and lock flag. The quick switch setup code, the parameter handlers and stitch_params.cpp all reach into these by their flat names.

I plan to move the Quick Switch pieces, including QuickSwitchRoi and kMaxQuickSwitchRois, into their own header as a single state struct. InstanceRecord will hold it as quick_switch. The stitch members become a struct held as stitch. I'm choosing grouping over accessor functions on InstanceRecord because it keeps field access plain while making ownership visible. Call sites become inst.quick_switch.rois, qs.signal, inst.stitch.view and so on. The grab path probably still needs mode and started to be atomic inside the new struct, and I need to check that when I write it. The parameter file's private ModeOn helper gives way to a shared QSModeOn so that other callers can test the mode too.

The rename affects code that does not appear in the source text. HOST_ALLOC and FREE_ARRAY probably stringify their argument for the host's traces and error hook, so the signal would show up as "&qs.signal". I'll switch to the named variants and pass "&inst.QSSignal" and "(inst.QSSignal)" so the names stay the same. I'll also move the clearing of the mode into QSFree. SetQuickSwitchMode currently sets it to zero after QSFree succeeds, so the mode is cleared in only one place. QSFree's early return must clear it as well, because that path is taken when the profile lacks Quick Switch. The full free path needs the same check.

Tests should check four things. Enabling then disabling the mode reports "disable". Num ROIs and num buffers are still refused while the mode is on. Next ROI is still bounded by num_rois. The stitch main name still gets refused when the name would be cut. A trace check should confirm the signal allocation and its free still carry the old names.